Opening a pattern file reads the whole file into memory, however big it is. The program now reads the shared formats as well (Life 1.06 lists, RLE), so a huge or mistaken file could use far too much memory. Such a file should be refused like any unreadable one, while real patterns still open.

ReadLifeFile now reads a regular file in 64 KB chunks and stops at the first zero byte, but it has no upper bound. The header comment on the limit gives the scale: once the bytes are split into lines, a file can take up to 30 times its size in memory. The largest world saved by the program itself is about 1.3 MB. A Life 1.06 list of half the cells of that world is about 7 MB. So I set a cap of 8 MB as a default parameter. Callers keep their behaviour, and tests can pass a small limit. Going over the cap returns nullopt, which is the same result as an unreadable file.

I ask each read for at most MaxBytes + 1 minus what is already held. That single extra byte is how an oversized file differs from one exactly at the limit, and the file is never read further than that. The check applies only to the bytes before a zero byte. So a large binary file with an early zero still opens. Tests should cover three cases: a file exactly at the limit, one byte over it, and a zero byte that falls just past the limit.